The grade-book view treats every column after the first six as a score, whatever its type. So a text column such as a remark shows up as a score and feeds 合计 and 平均. Only whole-number columns should count as scores. A grade-book table of an older shape should be brought up to the current layout, or refused with a message saying what is wrong, before it is shown.

Today columnList gets the field names from "Select *". If there are six or fewer, it returns "编号,姓名,小组". Otherwise it appends every name from the seventh on, then ",合计,平均". It knows nothing about types, so a TEXT or VARCHAR column becomes a score. A table whose fixed columns sit in a different order also breaks the positional cut. In the test, a trailing 合计 INT would otherwise be counted as a score and show up twice. I'll change columnList to take the column definitions, names with types, and to list as scores only the whole-number columns outside the six fixed ones, through a scoreColumns helper in GradeBookTable. I can't get types from field names, so open has to read the column definitions from the database.

After the "Select *" succeeds, open closes the query and reads the definitions. If the table isn't whole, open repairs it, returns the repair's failure message if it fails, and otherwise re-reads the definitions. The header comments need updating to match. Tests should pin down INT, INT NULL and INTEGER as scores, TEXT and VARCHAR(20) as not scores, a table with only a text extra column giving the bare list, and a 合计 column at the end giving "编号,姓名,小组,第1次,合计,平均".